Logins brought over from older tables now carry a mark instead of a password hash, but the login form only knows about unknown users and wrong passwords. A master signing in with the initial password should be led straight to choosing its own password. A locked login should get a clear explanation. Long two-paragraph messages should read properly in the form's status line instead of being cut off.

Today btnLoginClick puts Logins::checkText(result) into m_status and clears and refocuses the password field only on WrongPassword. Logins::check can now also return Locked and MustChange. For MustChange nobody is logged in yet, so the form must not accept. I want to open the password-change dialog right there, seeded with the name and the password just typed. Sending the user off to do it somewhere else would not work, because they cannot get in. The change dialog goes through Logins::changePassword, which sets the login state the way a successful check does. So when the dialog is accepted, I show PasswordChanged through Prompter and accept the login form. If the user cancels, the form falls back to showing the MustChange text.

The message texts use "\r\r" between paragraphs, as the message boxes expect. In a label that looks wrong, so I turn it into a single newline and enable word wrap on m_status. I clear the password for every result except UnknownUser. For unknown users the name is the likely mistake, so the typed password stays. Tests should pin down a few things: MustChange with the dialog accepted ends logged in, a cancel leaves the form open with the status text, and Locked shows its message and clears the password.